The skinned command buttons always draw their caption on a single line. When a caption contains a line break, or is wider than the button, the current code only makes the font narrower. The result is squeezed text where an ordinary command button would wrap. Multi-line captions lose their breaks, and padded captions such as "   Raha   tilanne  " turn into thin, hard-to-read lines. Captions should stay on one line while they fit and wrap at spaces and line breaks when they don't. They should be narrowed only when even the wrapped text would overflow, for example a highlighted caption on a short button.

At present `KuvaNappi::paintEvent` takes the area inside the edge, `r` shrunk by three pixels at the sides and two at the top and bottom. It measures `text()` with `horizontalAdvance` and, if the caption is too wide, sets the font's stretch to the ratio of the space to the measured width, with a floor of 50. It then always draws with `Qt::AlignCenter | Qt::TextSingleLine`. Because the single-line flag is always set, a newline in the caption is ignored, and a long caption of several words can only be squeezed, never wrapped. A plain command button wraps in both cases, so the skinned buttons look worse and hold less.

I want the layout decision as a pure static function, taking the text, the font and the available size and returning the text to draw, the font and the draw flags. `paintEvent` then uses that result for all three drawText calls: the enabled one, the disabled shadow and the disabled grey. A pure function can also be tested without painting. It works in three steps. If there is no newline and the width fits, it keeps the current single-line drawing unchanged. Otherwise it simplifies each line, because the blanks that pad a one-line caption would push wrapped lines off centre. It joins the lines back with newlines and asks `boundingRect` with `AlignCenter | TextWordWrap` whether the result fits. Height only counts when the caption has no explicit breaks, since an author who wrote a newline wants two lines anyway.

If even the wrapped text overflows, I fall back to narrowing the font with the same ratio and the same floor of 50. This is the case of the highlight's larger point size on a one-line-high button. For multi-line captions I measure the widest line; for the others the whole text. Multi-line text then keeps its breaks with plain `AlignCenter`, and single-line text keeps `TextSingleLine`, so a short button never shows two clipped lines. The existing guard against a zero width stays in place.

The header needs the result struct and a `QFont` include. Tests should cover four things. A short caption such as "Sulje" stays untouched. A padded two-word caption wraps and comes back simplified, and its wrapped bounding box lies inside a 75 × 29 space. An explicit newline is kept. One long word gets no wrapping but a stretch below 100.

A second test should cover the main window's case. A large bold caption such as "Seuraava päivä" in a 96 × 29 button should stay on one line, narrowed. The test should skip if the font happens to be narrow enough, because font metrics vary between systems.